Several screen test files each carry their own copy of the same WCAG contrast-ratio helper. These include the chain game, the block game, and the mixed and vertical drills. The copies are identical today, but nothing keeps them that way. A fix or a change of formula in one would quietly leave the others measuring something different. The picture generator also needs to pick button shades by the same measure. I want one shared contrast calculation in the platform layer that all readability tests rely on, so every test judges "readable" the same way.

Each of these test files defines a file-local `Contrast(a, b)`. It computes relative luminance with the sRGB channel curve (the 0.03928 knee, the 12.92 divisor, and a 2.4 exponent over 0.055/1.055). It weights the channels 0.2126, 0.7152 and 0.0722 and returns (max + 0.05) / (min + 0.05), which ranges from 1 to 21. The chain screen test uses it for block ink on block fill against 4.5, and for the big level messages on their opaque panel paper against 3.0 for large text and 4.5 for black. The code itself is fine. The problem is that it is pasted into several files.

I'll move it into a header-only `platform/Contrast.h` under `tallix::platform`. It has to be header-only because the picture generator wants it too and probably does not link the platform library. The header exposes `RelativeLuminance` and `ContrastRatio`, and I'll add the 4.5 and 3.0 thresholds as named constants. I'll also add a helper that compares a render with text against a render without it, for later use. In this file I only include the header and call `platform::ContrastRatio` at the three sites. I'll keep the literal thresholds here so the migration stays mechanical.

The block screen test calls `ContrastRatio` without the `platform::` prefix. That only works if something in scope already brings the platform namespace in, which I still need to check. The maths is carried over unchanged, so existing thresholds should pass exactly as before. The tests that pin this down are the ones already here: every playable block state and target combination at 4.5 or better, and the message panel at 3.0 and 4.5. A small unit test of the header itself, for example black on white giving 21 and equal colours giving 1, would also guard against future edits.